When a write into a backup folder is stopped by a crash or a forced quit, the next run finishes or undoes it from the record it left. Today that record identifies files by inode. If the user copies or moves the folder to another disk in between, the inodes change, and the stopped write is judged wrongly. If another program rewrites the backup in place, the next run can overwrite or remove that program's files. Settling has to keep working after a copy or move. It must never touch files that another program wrote since, and it must never act through a link.

Right now BackupWriteJournal stores, for each target, the inode of its staged temporary (tempId), and one manifestTempId for the staged manifest. The static fileId gives those inodes, with links not followed. settleRecord calls the write committed when the manifest in the folder has the recorded inode; otherwise it undoes the write. That has two gaps. A copy of the folder gives every file a new inode, so a committed write looks uncommitted and is rolled back, or the temporaries are not recognised at all. And "not the staged manifest" is read as "undo", with nothing to tell an abandoned write apart from a backup that another program has since rewritten.

I will identify files by their content, size and SHA-256, in a ContentDigest::Sum, because content survives a copy or a move. Inodes cannot, and neither could names or timestamps. The record also needs the manifest it replaces, not just the one it stages, so settling can sort the three cases. If the folder's manifest is the staged one, the write finishes. If it is still the replaced one, the write is undone. If it is neither, another program has written the backup since, and the files stay as they are. So the outcome becomes a tri-state plus "no record", exposed as Outcome. The per-file undoFile and finishFile helpers and fileId leave the header. Records from an earlier version only carry inodes, so Entry keeps a tempId for reading those.

Digests cost a read of every staged file. Rather than read each temporary a second time, BackupWriter will hash the bytes as it writes them. copyFileThrow gets a manual copy loop that feeds a ContentDigest when one is passed, and encryptFileThrow passes it through to BackupCrypto::encryptStream. planThrow has to digest the current manifest before it writes the record, and fail if that manifest cannot be read, since a record without the replaced content could never tell undo from a foreign write. A write this process has just committed should not have to read and hash the manifest again just to learn what it already knows, so settleCommitted passes committed straight to settleRecord. Every touch stays inside the folder and never follows a link.

Edge cases to check: an entry that was never staged has an unknown digest and must be treated like a missing temporary. A temporary whose content differs from the recorded digest is not ours and must be left alone. An old inode-based record must still settle sensibly.

Tests should kill a write at each step, then either copy the folder to a new one (new inodes) or rewrite it in place. The in-place rewrite changes the manifest's bytes and a stored file's content. After the next run, the copy has to come out finished or undone as before. The rewritten files have to hold exactly what the other program wrote. The existing test for an unsettleable write relied on a leftover that could not be removed. It probably needs another way to fail settling now, such as a record that cannot be read at all.